The simulator's test API has no way to put a chip's option bytes into a chosen state before a test. It also cannot tell whether a whole-image write from the option-byte editors left a value byte out of step with its complement. The new editor tests need both of these.

Today a test can reach a chip's option bytes only through `MakeProtected`, which sets the protection level and write protection, and through reads such as `OptionImage`. The device option-byte editors write the whole image at once. A test could read back whatever the editor wrote, but it could not see whether a value/complement pair was broken unless it compared every series' layout itself. I want the simulator to count those breaks, with `BrokenComplementWrites`, since the chip already knows its own series layout. I also want `SetOptionImage`, which places an image in force at once, as if the chip had arrived that way, so a test can start an editor from a known image without going through a write.

Both calls go through `WithChip` into the chip, alongside the existing calls in this header. Bytes past the series' image length are dropped and not refused, so a test can pass a short literal or a longer one for any series. Tests should check several things. The erased images keep every complement pair. Writing the image back unchanged counts zero, and flipping one complement byte counts one. A series with no pairs never counts. After `SetOptionImage`, the new value is in both the read-back and the effective image.